The main window's public interface carries accessors that exist only so tests can read its internals: the socket values, the current path and whether a run is pending. Tests should check what the window shows and does rather than its private state, so these test-only hooks can be dropped from the form.

The multi-monitor canvas test reads `m_form.SocketValues()` after clicks on the canvas and on EmptySocket1. That accessor only forwards to the panel and is being dropped from TMainForm, along with `CurrentPath` and `RunPending`. What the user sees of the sockets is the tooltip on each EmptySocketN widget: the buttonful's name, or "Empty Socket" when the socket is empty. So I'm adding a shared `ShownSockets(form)` helper in the test support code. It reads the three hints and maps "Empty Socket" to an empty string, so it returns a Combination that compares the same way as before.

The assertions here keep their expected values: "Three" in the first socket after pressing the canvas, and all empty after clicking the socket. Only the source of the data moves. The other test files change the same way, and pending runs are now probed through the `PathOpener` child. Separately, I'm putting the `art/ColourKey.h` include first so the includes stay alphabetical.